The engine test helpers go wrong under the new platform tests: downloads, sign-in, certificate prompts and page dialogs. Waiting for a page to load sleeps between checks. The engine runs on the same thread, so a fast transfer gets starved and the tests become slow or flaky. Script evaluation can also outlive its wait. A page held in a modal dialog may answer after the helper has returned, and that late answer writes into state that no longer exists. The helpers should wait without starving the engine and should survive late answers.

Today `open` waits with `QTest::qWaitFor`, for up to 20000 ms, until the page is not busy and its location matches. `qWaitFor` processes events and then sleeps between its checks. The engine shares the test thread, so any time spent asleep is time its network and rendering work doesn't run. A quick streaming download makes this worse, because its progress handling piles up behind the sleeps. I want a general helper, `waitFor(done, ms)`, that returns at once if the condition already holds. Otherwise it runs a `QEventLoop` with a 10 ms polling `QTimer` that quits the loop when the condition holds, plus a single-shot timeout. It returns the final check of the condition. The loop always stays in `exec`, so the engine gets every moment. I'll declare it static with a 20000 ms default and route `open` through it. Tests that follow downloads can probably use it too.

`evaluate` has a separate problem. The callback captures the local `result` and `finished` by reference. If the page sits behind a dialog, the 10000 ms wait gives up, the function returns, and a later callback writes into a dead stack frame. I'll move the value and flag into a `shared_ptr` that the lambda captures by value, so a late answer lands somewhere still alive. That wait stays on `qWaitFor`; it isn't a transfer.

Tests should cover a page opened while a large chunked download is running, and a script evaluated while a modal dialog blocks the page that answers after the wait times out.